The tree, tab and cache sources mix two layouts. Some function bodies are squeezed onto the signature line. Other long calls run past the line width the rest of the code keeps to. Reading and diffing these files is harder than it needs to be. I want them reformatted to one consistent style: every function body on its own lines, and long statements wrapped. Behaviour must not change.

In this file there are one-line definitions where the body sits inside braces on the signature line: the QQTreeTeam destructor calling clearItems(), and selectUp and selectNext, each returning id != 0 && selectNeighbour(...) with getPreItem or getNextItem. onlineCount() passes a lambda to std::count_if that counts items whose state is not QQTreeItemOffline, and its arguments are hand-wrapped under the opening parenthesis. The sibling sources have the same pattern: QSkinTree/QSkinTreeTeam, QQTree, QQTab and the head-picture cache helper. There the find_if, any_of and stable_sort calls run long.

I apply one formatter-style rule everywhere rather than touching files by hand. Short functions are never merged onto one line, and long calls wrap at the column limit. For onlineCount I keep the lambda inline and break inside its body. Nothing semantic may move. The short-circuit on id != 0, the count_if predicate and the static_cast<int> all stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.